After the fast PNG reader decodes a picture it has written itself, it keeps its working buffers for the life of the thread. These are the inflated rows and, when the image data comes in more than one chunk, the joined compressed stream. For a large picture that can be many megabytes per thread, and it stays allocated after every picture is released, even when kept pixel memory is explicitly given back. The reader should hold no memory of its own once its pictures are let go. Large buffers should be returned along with picture pixels so the address space goes back down.

Today `inflate_rows` keeps a thread_local `s_joined` into which it copies the IDAT chunks when there is more than one. `decode_written_here` keeps a thread_local `s_rows`, sized to height times (width times channels plus one), which libdeflate fills and `write_pixels` then reads. Both are vectors using `for_overwrite_allocator`, and the comment says they are kept so that pictures opened one after another reuse the memory. The cost is that each thread holds on to the largest buffer it has ever needed. For a 2048 by 2048 four-channel picture the rows alone come to about 16 MiB. Nothing can reclaim that memory: it is not counted as pixel memory, and it outlives the pictures.

The comment already states the need for reuse, and a "clear on release" hook on the thread_locals would be one answer. But the project already has a mechanism built for exactly this: pixel memory, where freed large buffers are kept for the next picture and handed back by `give_back_kept_pixel_memory`. So I will make `byte_buffer` a vector with `pixel_allocator<std::uint8_t>` and make both buffers plain locals. Reuse from one picture to the next is probably still there, because a released 16 MiB rows buffer goes into the same keep that the next picture's rows or pixels draw from. A second keep living only in this file goes away. The include changes from for_overwrite.h to image.h, where `pixel_allocator` probably lives. I should check that it also leaves bytes uninitialised on resize as the old allocator did, because the rows are overwritten in full by inflation anyway.

There are a few edge cases. With a single IDAT chunk, `joined` stays empty and costs nothing. The failure paths return early and now free `rows` and `joined` on scope exit, instead of leaving them sized. Because `rows` is built with its size directly rather than resized, the size expression stays the same. Thread safety is no worse, since each call now owns its buffers; whether `pixel_allocator` copes with several threads needs a look.

The test should make a large, incompressible picture so that the rows are big. It should save it as PNG, give back kept memory, and measure the address space in use. Then it decodes through `decode_written_here`, gives back kept memory again, and checks that usage grew by less than 4 MiB, well short of the 16 MiB of rows. Under the address sanitizer the test has to be skipped, since freed memory is kept there anyway.